Nothing checks that the keyboard shortcuts for undo and redo in the Edit menu work with real key presses in the CT application. A user who runs an operation expects Ctrl+Z to undo it and Ctrl+Shift+Z to redo it when the main window has focus. Without a check that sends actual key events, those shortcuts can silently stop working, and only a person at the keyboard would notice. The check should be skipped cleanly when the display cannot give the window keyboard focus, rather than fail.

The existing tests for the CT logic plug in operations and views and call the manager directly. None of them sends a real keystroke through the main frame. Dispatching MENU_EDIT_UNDO as an event would only prove that the handler works. It would not prove that the accelerator table maps Ctrl+Z and Ctrl+Shift+Z to those commands. So I want the key presses to go through wxUIActionSimulator and then watch the undo and redo actually happen.

To observe them I need an operation that records its own steps. I'll add a small undoable op in an anonymous namespace that counts calls to OpDo and OpUndo through references. Its Accept takes any non-null node, so it can run on the root, and OpRun stops at once with OP_RUN_OK. Copy has to hand back a new op that shares the same counters, because the manager probably runs a copy and not the plugged instance. I plug the DICOM importer first, then the counting op, and run index 1 through GetOpManager()->OpRun. That should leave dos at 1, which I assert before any keys are sent.

Focus is the fragile part. On a headless or managed display the frame may never become active, and simulated keys would go nowhere. So I pump events for up to 1000 ms, raising and focusing the frame until IsActive is true, and call GTEST_SKIP if it never is. After Ctrl+Z I wait for undos to reach 1. After Ctrl+Shift+Z I wait for dos to reach 2, because a redo calls OpDo again. The message on that wait names the redo binding, so a failure there points straight at the shortcut.